A text document larger than 32 MB is refused today, just like an oversized image, even though nothing about a text needs it to be held in memory all at once. Large plain-text printouts should convert whole, however big they are. Only images should keep the 32 MB limit. The fault-matrix test for "step 3: the converter prints a 2 GB document" still has to prove that an oversized document is refused before it is read and that the marker is released at once. It should do that with a document that is still subject to the limit.

Today `SparseDocument` creates `huge.txt` in the sandbox and extends it to 2 GB with `SetFilePointerEx` and `SetEndOfFile`, so it takes no disk. The matrix row expects exit code `NoDocument`, no document, and the log line "refused job=- document=... (2048 MB) is larger than 32 MB." Once texts are copied, read and written a piece at a time, a 2 GB text is no longer refused. That row would then try to convert two gigabytes of zeros instead of exercising the refusal. The size limit survives only for images, so the fixture has to be an image.

Renaming the file to `huge.png` is probably not enough. The kind is likely decided from the file's head as well as its name: the converter test describes the image being refused "before more than its head is read". So I write the eight-byte PNG signature first, then extend the file to 2 GB as before. That way the file is recognised as an image, is refused by its size, and still costs almost no disk. I check every step in one `EXPECT_TRUE`, so a failed write shows up just like a failed extension. I keep the refusal text as it is: the message still says "The document '...' (2048 MB) is larger than 32 MB.", and only the path in it changes to `huge.png`. The expected print command changes the same way. I also update the helper's comment and the situation name so they say "image" and note that a text has no size limit.

The converter-process test needs the same swap to a PNG-headed `huge.png`. A new test there should cover the other side: a text of about 34 MB, ending in a UTF-8 letter, converts whole. Its log should report UTF-8 and the expected page count, and the PDF should end with "%%EOF".